The simulated modem is too lenient to catch real hang-up bugs. It takes "+++" as an escape whenever silence follows it, so pluses sent straight after data still escape. Its 100 ms guard is much shorter than a real modem's 1 s. Tests also cannot have the network's "NO CARRIER" arrive split across reads, or put a stray result word after a registration state. The simulator should behave like a real modem so that the application's hang-up and call-loss handling are tested against realistic framing and timing.

Today the header documents the escape guard only as "the silence after +++", and `escapeGuard_` defaults to 100 ms. In `receiveData` a '+' is held whenever fewer than three are held, whatever came just before it. So "c+++" followed by a pause escapes, which a real modem would not do. I want the guard to match register S12: 1 s by default, with silence needed on both sides. I will add `lastDataAt_`, set it whenever a data byte goes to the device and when a dial connects. The first plus may only start an escape if `now - lastDataAt_` reaches the guard. Later pluses just continue the run. A guard of zero keeps the "at once, always" behaviour, since any elapsed time is at least zero.

`dropCall()` emits "NO CARRIER" whole. Real lines can deliver it in pieces, and a host that parses per read may miss it. I will give it an optional `split` delay. When the delay is positive, it emits the first 8 characters ("\r\nNO CAR") right away and schedules the rest. The default call stays unchanged. Registration states can already carry extra text, so I will only document that a state may include a trailing stray result line.

Tests need to change with this. The simulator test should set a short guard and check three framings that must stay data: no pause after the pluses, pluses right after data, and "ATH" inside the guard time. Then a properly framed escape must hang up, with "ATH" arriving at least a guard after the pluses. The bridge tests should set a modem guard below the hang-up timing and check the escape and the hang-up sequence.